Uploading the generated script goes over plain FTP only, so the password and files travel unencrypted. The project should let the user pick explicit FTP over TLS, and that choice should be saved with the project. So should a server certificate the user has decided to trust. New projects should default to encryption. Older project files should keep working as before.

Right now TProjectConfig::SaveToFile writes the [FTP] section with host, user, password, directory, chmod, save file name and the passive flag. LoadFromFile reads them back with defaults. Nothing records the protocol or a trusted certificate, so a choice made in the upload settings is lost on reload. I'm adding two keys to the [FTP] section. FtpProtocol is written as "FTP" or "FTPS" text rather than an integer, so the file stays readable. FtpTrustedCert holds the SHA-256 fingerprint string, or nothing.

The defaults differ on purpose. A missing FtpProtocol key loads as FTP, because a file without it was made before FTPS existed and should upload as it always did. A fresh object and Reset() start at FTPS. When loading, I compare against "FTP" exactly and treat anything else as FTPS, so a damaged value can't quietly turn encryption off. The header needs the enum, the members and the accessors. Reset() must clear both new members. Tests should cover a round trip with Ftp and a fingerprint, the exact file layout ending in "FtpProtocol=FTPS" and an empty FtpTrustedCert, missing keys loading as FTP, and new or reset projects starting at FTPS.